While rows are imported from an Excel sheet, the wait/progress display has no idea how many rows the sheet holds, so it cannot show real progress. The import should report progress against the sheet's last used row, so users can see how far a long import has come.

The import loop in importRows starts the wait message with STARTMSGWAIT, but it never gives WAITPROGRESS an end point. To do that I need the sheet's last used row. I can get it over OLE: UsedRange returns a range, and its Row is the first row and Rows.Count is how many rows it spans. So the last row is first + count − 1. That is the correct bound even when the used range does not start at row 1. Either value may come back as an integer or as a real, so I read whichever field the Number holds. Anything that is not a number gives 0.

A failing OLE call must not stop the import, because progress is only cosmetic. So I put an ErrorGuard around the calls, catch ErrorException, and return 0, which means "unknown". I put the helper next to the structure readers and declare it in their header, which now needs base/value.h. The import file then includes that header. A test should check that a used range starting below row 1 gives the right last row, that a non-numeric reply gives 0, and that a thrown error gives 0.